The plot window's globe button (Command3) is disabled at load and carries the "not available" tooltip, because the globe window doesn't exist yet. Now that a globe window is being added, the button should be enabled with no tooltip. That way a user can open the globe from the plot.

Right now the plot window's load test expects Command3 to be disabled, with its tooltip set to app::kNotAvailableToolTip. The comment there says the globe does not exist yet. The main window's Command9 is gated the same way. With a real globe window (globe::Form16) coming in, that placeholder state is wrong. Both openers should behave like the other working buttons: enabled, with an empty tooltip.

The plot window's load code needs to stop marking Command3 as unavailable. I'll probably wire it to show the globe through the app, the way the main window's Command9 is handled. The load test should pin down two things: Command3 is enabled and its tooltip is the empty string. Keeping the check that Command1 and Command2 stay enabled guards against side effects. I'm asserting an empty tooltip rather than just "not the placeholder", so that any leftover tooltip text fails.

In the reduction flow, the globe now shows before the plot. So the reduction test must tolerate the globe's extra clock and reseed log entries. It must also check that the plot ends up as the active window after events are processed.